When a table-cell selection in the viewer is copied with Ctrl+C, whether it is a search match inside a nested cell or a block of cells chosen by dragging, the RVF placed on the clipboard should carry the viewer's document properties. That matches what a whole save and an ordinary selection copy already produce. Without the properties, pasting a copied cell fragment into another viewer silently drops metadata such as a title, and cell copies behave differently from other copies. The offscreen cell-copy tests should also check that the properties record is present in both cases.

The viewer now keeps a list of document properties owned by the control. It is filled when an RVF is loaded under rvfoLoadDocProperties, written back under rvfoSaveDocProperties, and emptied along with the document. Properties live only on a root document. The root data returns the control's list, while a pane without rvflRoot returns none. The member tests already show that a whole save and a plain selection copy write the record byte for byte, with CR and LF inside a property stored as bytes 1 and 2.

Cell copies are the open question. When the selection is inside a table, either a search match in a nested cell or a dragged block of cells, the chosen document is the cell's own data, and that is not a root. If the RVF writer asks the data being saved for its properties, a cell would answer with nothing and the record would go missing. So I want the cell-copy tests to check that the record is there. If it is missing, the writer probably needs to fetch the properties from the root instead of from the cell. I still need to confirm where the writer gets the list during a copy, and I shouldn't assume it already does the right thing.

In each cell test I add the same two properties after loading or building the document and before Format. One is "Title=Cells" and the other is "Two\r\nlines", which contains a line break, so both the count and the CR/LF encoding are exercised. In the first test the properties have to be added after LoadRvf, because a load replaces the list. The expected record has the form "-9 2 0 0 0 0 5", followed by the two strings, the second with \x01\x02 in place of CRLF. I check it with contains on the clipboard block and don't compare the whole block. That keeps the test independent of the table and paragraph records around it, which the existing readback checks already cover. The leading CRLF in the expected bytes anchors the record at a line start, so it can't match in the middle of another line.

Edge cases I'm leaving to the member tests: the list being emptied on clear, a second load replacing it, and the two option bits. Here the defaults must include rvfoSaveDocProperties, otherwise the new expectation fails for an unrelated reason. Adding the properties must not change the existing readback either, since the reader should take the record as metadata and not as items. The existing reads of the match alone and of the 2 x 2 table should still pass unchanged.

I'm also updating the file's header comment to say the RVF carries the viewer's document properties in both cases, so the tests' purpose stays accurate.